The scripted transport and the virtual frame transport each keep their own copy of the per-handle input queue: a mutex, condition variable, deque and cancelled/gone flags, plus near-identical Read, Cancel and push code. The copies have already drifted. The virtual one caps its queue like a HID driver's input queue and drops new reports when full. The scripted one grows without bound. I want both emulated transports to share one queue behaviour, so a fix lands once and scripted tests see the same drop-when-full rule as real devices. Each transport's unplug semantics stay as they are today.

Today each open handle in this file owns a Channel holding the path plus its own mutex, condition variable, deque of reports and cancelled/gone flags. Channel::Push skips the report if the channel is gone or cancelled and otherwise appends with no size check. Handle::Read waits for cancel, gone or a queued report. It returns kCancelled first, then a queued report, then kGone. Cancel sets the flag and wakes every waiter. Unplug marks matching channels gone and clears their queues, so a reader sees kGone at once. The virtual transport has the same machinery, but with a 256-report cap and an unplug that keeps queued reports readable.

The natural move is to lift that machinery into one small class in the transport layer that both Channels embed. The only real divergence is what happens to queued reports when the device goes. So the gone call takes a flag to drop or keep them, and this file passes true to keep its clearing behaviour. I could instead keep two copies and add the cap to the scripted one. That fixes today's drift and leaves the next one waiting. I could also make the virtual transport's Channel the shared type, but it carries a plugId, and this one carries a path, so only the queue itself is common.

A few behaviours need care. The scripted queue becomes bounded by the shared default of 256, so a test that injects more than that without reading now loses reports; I should check the existing tests for bursts like that. Push wakes one waiter instead of all. That should be fine if each handle has a single reader, and it matches the virtual side, but it's worth confirming. Cancel must still win over queued reports, and Write must still bail out when gone before calling HandleWrite without holding the queue lock. HandleWrite, Inject and Unplug keep collecting targets under the transport lock and pushing after releasing it. Once the queue members are gone, the header probably no longer needs condition_variable and deque. I should check whether anything else in it still uses them.

Tests should pin down several things. After Unplug, Read returns kGone even if reports were queued, while the virtual transport still delivers reports queued before the frame left. Cancel returns kCancelled with reports pending. Write returns false once gone. Pushes beyond the limit are dropped rather than queued.